Updating the dynamic segment figures gives no sign of whether it worked. Both forms of updateDynamicSegInfo, the one that reads a figures file and the one that takes a single row of values, return nothing. Every statement runs whether or not the one before it held. A failure partway can therefore delete rows from SEG_DYNAMIC without putting their replacements back, and the file form can still log the area as checked. These updates should be all or nothing, like the other table replacements, and they should report success or failure so callers can act on it.

Right now storeFigures drops SEG_DYNAMIC_tmp, creates it again, batch-inserts the staged rows, deletes the matching segments from SEG_DYNAMIC and copies the temporary rows in. It ignores the outcome of every one of these steps. The file form of updateDynamicSegInfo opens a plain write DbOperation and calls storeFigures. It then replaces the area's row in SEG_DYNAMIC_UPDATE_LOG, again without checking anything. The values form does the same, minus the log. If the copy fails, the delete has already removed segments that nothing replaces. If the copy fails, the log still claims the area was checked on checkDate. The caller cannot tell any of this happened, because both functions return void.

Other replacements already have a pattern for this: DbOperation::writeWhole, called with the table name first and a callback that returns whether its statements held. updateBaseSegInfo, replaceTable, updateClientConfig and addUserSolution are moving to that form. I'll use the same one here rather than sprinkle began() checks and early returns through a single DbOperation, as addUserSolution used to do. That style is exactly what those callers are leaving, and writeWhole probably handles the rollback and whatever coordination the table name is for in one place. I'll pass main.SEG_DYNAMIC as the name, since that is the table both paths replace.

storeFigures becomes a bool chain joined with &&, so the first failing statement stops the rest. That exposes one edge at once. The old unconditional drop of SEG_DYNAMIC_tmp fails on a database that has never had the table, and that failure was harmless only because it was ignored. Under the chain it would abort every first run. So the drop becomes "drop table if exists". I'll also qualify both the drop and the create with main. Several schemas are attached (num, sys, user, and num2 in updateSegInfo), and the temporary table has to be created, and dropped, in main and nowhere else. The unqualified insert and select then find it there.

For the file form, the log update goes inside the same callback after storeFigures. The area is then logged as loaded only if its figures actually went in, and a failed log write undoes the figures too. The early exits for an unreadable or empty file, and for a values list shorter than kFigureFields, now return false. They wrote nothing, and "nothing checked" should not read as success. The values form still ignores date and still touches no log, as before.

The declarations in the class header have to change to bool. updateSegInfo and the ad/config updaters are changing their return type at the same time, so the header edit covers them all. Callers of updateDynamicSegInfo still need a look, to see which ones should act on a false result, for example by not advancing their own notion of the last check date.

A test should pin down several things. A fresh database with no SEG_DYNAMIC_tmp has to accept a file and return true, with the log row written. A failure injected after the delete, or in the log insert, has to leave SEG_DYNAMIC and SEG_DYNAMIC_UPDATE_LOG exactly as they were and return false. An empty or unreadable file has to return false and write no log row. A values list one short of kFigureFields has to return false. Segments not named in the input have to survive a successful replacement.